When a PDB file has no element columns (77-78), as with files from older tools and archives, the reader keeps no element and falls back on the atom name alone. Hetero groups then come out wrong. A chlorine CL1 or bromine BR1 is not recognised, and a mercury named HG is probably taken for a hydrogen and dropped when hydrogens are left out. The reader should use where the name stands, as the PDB convention intends: a two-letter element starts in column 13, a one-letter element in column 14. Metals and halogens of ligands should then keep the right element. Amino acids, waters and real hydrogens must read as they do now.

Today the reader keeps each atom's element as a std::string of two characters, upper case and left-adjusted. It is "  " when columns 77-78 are blank, and the test fixture fills the vector with "??" so I can tell stored values from untouched ones. When the columns are blank, nothing is recorded. The keep decision then goes by the atom name alone, and later consumers such as `kept_atom_element` fall back on name and residue. So a file with no element columns loses the one hint it does carry: the column where the name starts. "CL1 " starting in column 13 is chlorine, while " C1 " in column 14 is carbon. Reading by name alone, a mercury "HG  " probably looks like a hydrogen and goes out with the hydrogens.

I want a single function, `pdb_record_element`, that gives the element of a record the way the readers take it. When columns 77-78 hold a symbol, that symbol wins. When they are blank and the residue is a hetero group (neither an amino acid nor water), a name that starts in column 13 with a two-letter element symbol gives that element. The exception is a four-character hydrogen name such as HG11. In every other case the result is none, and the name still tells the element as before. The keep decision should take its hydrogen test from this result rather than from the raw columns. That way HG in residue HG is kept while HG11 and SER's " HG " are dropped.

I restrict the placement rule to hetero groups on purpose. Applying it to every residue looks simpler, but then a misplaced "CA  " in an alanine would become calcium, and an "NA  " in a water would become sodium. Amino acids and waters have well-known names and should be read by name wherever they stand. I also do not want to lean only on the existing table of names that read as an element in any residue. That table covers selected metals and halogens, not the general column-13 convention.

At the same time I am changing how the element is stored: a fixed two-character `ElementSymbol` instead of a string. A padded or unpadded std::string invites mismatches ("C " against "C"). With the fixed symbol, `symbol_text` gives the trimmed text. The ripple reaches several places. `CoordArrays::element` becomes a span of `ElementSymbol`. `structure_atom_element` and the block-residue fill in `rdabrk` must use `symbol_text` and `element_symbol`. The writers' tests must compare symbols, and for atoms meant to keep no element they must now place names in column 14. The old two-letter table in the element helper file moves out, probably to where the symbol type lives. That still needs a look.

Several edge cases need care. A file's own columns always win, so CL1 with " C" reads as carbon. HG in residue HG with " H" is a hydrogen and is dropped. With hydrogens read, HG11 keeps no element, because its name tells it. Atoms the reader renames (SE to SD in MSE) keep none, and the counting pass still stores nothing, so the "??" fill survives. A residue named " CA" with "CA  " at column 13 gets calcium, but " CA " at column 14 gets none.

The existing element test should now expect trimmed text ("C", "N", "") through `symbol_text`. A new test should write records with blank columns 77-78 and check several things. It should check which atoms survive with hydrogens left out, that atom names come back padded to four characters, and the element for each case: CL, BR, HG, FE, CD and CA for hetero names in column 13, and none for column-14 names, the alanine CA and the water NA. It should also confirm that the number of atoms read matches exactly. A second read with hydrogens on should show HG11 present with no element.